Loop bodies in the interpreter always go through the full block visit, even when the block's first run has already found that it defines no names. Hot loops should take a cheaper path once that is known. The magic numbers 1 and 2 used for that cached decision should also become readable.

Today executeBlock checks for a null block and a pending control signal, then calls visitBlockStmt. On its first run in the current runId_, visitBlockStmt stores definesNames(node.statements) in node.cache, as 1 or 2. If the value is 2 it runs executeStatements directly. Otherwise it sets up a scope. So every loop iteration pays for a call into visitBlockStmt only to re-read that cache. I can read the cache in executeBlock itself: if owner equals runId_ and id marks a plain block, call executeStatements inline, hinted [[likely]]. In every other case, including a stale owner from an earlier run, I fall through to visitBlockStmt. That keeps the decision in one place rather than duplicating definesNames.

The bare 1 and 2 become named enumerators, kScopedBlock and kPlainBlock, so visitBlockStmt and executeBlock read the same meaning. Tests should pin down a few cases: a loop whose body declares a variable still gets a fresh scope per iteration, a plain body behaves as before, and a second run with a new runId_ recomputes the cache.